The sky chart treats every dish as fixed. Someone with a dish on a polar motor (DiSEqC 1.2 / USALS) can't tell which parts of the orbital arc the motor can reach. They also can't see how to set up the mount or what angle to send to the motor for a chosen satellite. I want a motor option with an adjustable travel limit, and I want it remembered between runs. With the option on, the arc past the motor's travel should look clearly different from the reachable part, and the window should show the mount's elevation and offset. Selecting a satellite should show its motor angle and the command, and warn when the satellite is out of reach. Turning the option on or off must not shift the chart.

Right now PaintChart draws the whole arc as a single polyline in the desktop blue, pen width 2. BuildChart takes the site, the catalogue and the horizon mask, and nothing else. The window has a site row, a message line and the chart/table split. Nothing in it knows whether the dish is motorised, so there's nowhere to record a travel limit, and the chart can't show which part of the arc a motor can reach.

The need comes from how a polar mount works. It swings the dish around a single axis, and the motor can only turn so far east or west of centre. Which satellites it can reach depends on the motor angle, not on azimuth. So BuildChart takes an optional motor limit. For each arc point it records the motor angle in arc_motor_angle, next to chart.arc. It also fills in the mount geometry, the reachable range and the per-satellite motor_angle, diseqc command and mount_miss. I considered comparing azimuths against the limit, which the chart's coordinates seem to invite. That would be wrong, because motor angle and azimuth differ more and more away from the equator. The drawing instead splits the arc into runs by whether |motor angle| is within the limit. Reachable runs stay blue. Runs past the limit are drawn grey and dashed in kHiddenInk. Each run is extended one point into the next so the line has no gap where the style changes. When there is no limit, or no angle for a point, everything counts as reachable, so a fixed dish looks exactly as before.

In the window, a motor row sits below the site row. It has a checkbox, a spin box from 10 to 90 with a ± prefix and ° suffix, and a label for the mount figures. The row is always present, so ticking the box never moves the chart; the spin box's enabled state and the mount label's text change. Both controls go through Motor_Change. Their values are saved under motor/enabled and motor/limit and restored at startup. The selection panel needs the motor angle, the DiSEqC command and an out-of-range warning.

Edge cases. Near the exact limit the two styles meet, so sampling pixels there is unreliable. With no arc at all (latitude past 81.3 degrees, or nothing visible), BuildChart returns before any motor figures are worked out. A fixed dish must come back with neither motor_limit nor reach set. Southern sites flip the command's direction through the site_lat < 0 argument.

The tests need to pin down several things. arc_motor_angle matches the arc in length. With a 30° limit at Taipei, reach is limited by the motor. In a rendered image, arc samples inside the travel have desktop-blue pixels nearby and samples beyond it have none; I skip samples within 3° of the limit. Those samples use an empty catalogue, because satellite markers are also blue. A fixed-dish build has no motor figures. In the window: the limit starts disabled and the mount text empty. Ticking the box enables the limit at 75. The mount text starts with "馬達仰角 64.95　偏移角 4.22　可及 ". Changing the limit to 40 updates chart().motor_limit and leaves the view's geometry unchanged. Selecting a satellite whose motor angle is more than 50 either way shows "馬達角", "DiSEqC E0 31 6E" and "超出馬達轉動範圍".

Finally, a fresh window built from the same settings file should come back with the box ticked, the limit at 40, and the chart using 40.